Two parameterized tests carry the same block of about ten lines. One checks malformed form descriptions and the other checks broken forms read into a test form. Each block asserts that a call throws a forms exception whose message starts with "line N: " and contains the expected fault text. The duplication should go, with one shared way of stating this, so the two tests cannot drift apart.

Today MalformedDescription wraps ParseFormDescription in a try/catch. It calls FAIL() with the accepted text if nothing is thrown. On catching forms::Exception, it checks that Message starts with "line %1: " filled with c.line and contains c.message decoded as UTF-8. BrokenDescription does the same around forms::ReadForm, except its FAIL() text is just "accepted". I am pulling this into a shared test helper, ExpectFailureAt. It takes a callable, the expected line and the message fragment, and each test passes a lambda capturing its own inputs. A macro would also work, but a lambda-taking function keeps gtest's FAIL/EXPECT inside one readable body.

Both test files need to include ExpectFailure.h and build it. This file then no longer uses forms::Exception directly, so its using-declaration goes. The FAIL() in the parse test echoes the accepted text, and the helper has no access to that text, so that detail is probably lost. The helper must still fail when nothing throws. It must print what() on mismatch, and it must not let a different exception type pass.